When several tanks are given an attack-move, each one drives to the target cell on its own. Faster or better-placed tanks run ahead and meet enemies alone, so the attack-move arrives piecemeal. Tanks on the same attack-move should keep together as one group on the way. Plain move orders should keep behaving as they do now.

Right now AttackMoveTanks records each tank's AttackMoveCell, clears AttackMoveFighting, and passes everything to OrderTanks with OrderMove. OrderTanks creates one order with AddOrder, points each tank's Order at it, plans it, and clears obsolete orders. The tanks share that order, but nothing ties their movement to each other, so they string out. I'll give OrderTanks a `together` flag that defaults to false in the declaration, so existing callers don't change. When the flag is set and more than one tank is given, it calls KeepTogether from the groups code on the new order before PlanOrder runs, so planning already sees the group. A single tank has nothing to wait for, so it skips the call. Only AttackMoveTanks passes true. I'm keeping this out of plain moves because players may expect those to spread out, and the help page should describe the new attack-move behaviour.

KeepTogether probably stores per-tank state. The GameObjectType layout gains a trailing member, and the saved-game test's aggregate initializer needs one more `{}`. I still need to check whether save/load has to write that member. For tests, I want to pin down three things. An attack-move with several tanks sets up grouping on its order. A single-tank attack-move does not. A plain OrderTanks call with the default flag leaves the tanks ungrouped.